Two test helpers insert the same bulk of items delivered to two machines, and they differ only in that one stamps a delivery date. The purge tests use the fixture's copy because the shared helper cannot take a date. Keeping both invites drift, so the purge tests should use one shared helper that can take a delivery date.

The fixture method `entreguesEmMassa` runs an EXECUTE BLOCK. It inserts `itens` rows into MVINTEGGERAL from ORDEM 1000000, plus two INTEGMAQUINA rows ('01' and '02', ATUALIZOU 'S') per item, with DATAATUAL set to `quando`. `testsupport::insereItensEntregues` does the same from `primeiraOrdemEntregue` up to `primeiraOrdemEntregue + itens - 1`, but it leaves DATAATUAL out. I give the shared helper a delivery-date parameter and drop the fixture method. That is less work than making both copies agree.

An empty date should become the literal NULL, and anything else gets `db::quote`d. I still need to check whether DATAATUAL has a column default, because an explicit NULL is not the same as leaving the column out. Existing two-argument callers need either a default argument in the header or updates. The purge tests in both suites keep their expectations, so the exports test must still report "301 itens e 603 entregas". That probably holds only if `primeiraOrdemEntregue` does not collide with other fixture rows, which is worth confirming.